A table window today offers only Numbers, Rates per and Decimals. It always takes the tables' age groups, and it always uses the incidence mode fixed in the view settings. Users want an Options panel on each table window. It should let them switch output incidence between hazards and rates in the whole population, and define the window's own age groups. They also want Store data next to Print. Store data needs the table's sex and Print needs the full printed blocks, so each recalculation should hand the window both along with the grid text.

Right now each window builder, for example ProcessingWindow::Table, picks its groups inline. It uses env_.TableGroups if that list is non-empty, and otherwise FiveYearGroups(maxAge, "Standard"). It passes env_.View.HazardsOutput into AddStandardColumns and then calls Recalculate and BuildTableText itself. A window has nowhere to put its own groups or its own hazards choice, and the returned TableText holds only the grid.

I'll bundle numbers, decimals, rates index, hazards and an optional groups pointer into a TableRequest. Two small helpers keep the window builders from repeating logic. ChooseTableGroups applies the order: the window's own groups if they exist and are non-empty, then the tables' groups, then five-year groups. RecalculateTable sets the hazard mode on the list, recalculates and builds the text. The alternative is to add parameters to every Table method and copy the fallback into each one, which would drift out of sync. TableText also gains Sex and a PrintLayout. Sex is taken from the first row only when the last-row "All ages" branch runs, so it keeps the kMales default otherwise. The layout comes from BuildPrintLayout with empty name, caption, date and time, and its page header is cleared. The window can then add the real header later through PrintPageHeader, which I'll factor out of BuildPrintLayout so the two header lines are defined once.

The declarations need to reorder so that PrintLayout is defined before TableText. Every caller of the old Table(bool, int, int) needs a look. Tests should pin down the group fallback order, including an empty request list falling through to the tables' groups. They should also check that RecalculateTable honours Hazards, that PrintPageHeader matches the old header text, and that the embedded Print has no page header.